The catalog file code gets its B-V-to-colour-row mapping by including the renderer's colours header. Catalog reading should not depend on rendering. The mapping and star-colour row count should live with the catalog, and the renderer should still size its tables from that same count.

Right now the colours header defines kStarColorCount as 191 and declares starColorEntryForBV, which returns a row from 1 to 190. The header's own comment says the reference reader picks each star's colour there. So a catalog source includes the render header only to turn a B-V index into a row. That is a dependency in the wrong direction. I want the count and the mapping in a catalog-side header, color_index.h. The colours header then includes that header and keeps kBlackbodyTable and StarColors sized by the same kStarColorCount, so there is only one definition of the count. The other option is to copy the constant into the catalog code, and then the two copies could drift apart.

The definition of starColorEntryForBV probably has to move out of the render source into a catalog source. Any caller still reaching it through the colours header will keep working, because of the include. A test should confirm that the mapping's results stay within 1..190 at both ends of the B-V range. It should also check that the count stays 191, so the row count matches kBlackbodyTable.